Two table-driven tests for DispatchQueueLogFormatter each declare a local `Case` struct that is used only to hold rows of test data. One test covers label selection from the queue label, thread name or thread ID. The other covers padding and cutting to a width in UTF-16 units. The structs add boilerplate to each test, and every loop body has to write `c.` before each field. The tests should read as compact tables, with each column named right where it is used. The cases checked, the assertions and the failure messages must stay exactly the same.

Today both tests declare a local `Case` struct and then build a container of those structs. In LabelComesFromQueueThenThreadNameThenThreadID it is a std::vector, because more rows are pushed later for global queues. In LabelIsPaddedOrCutToTheWidthInUtf16Units it is a const array. Each loop then reads `c.queueLabel`, `c.minLength` and so on. The struct exists only to name four columns, and that costs a declaration block per test plus `c.` noise in every assertion and streamed message.

I plan to make each row a std::tuple with the same element types, in the same order the struct fields had. The label test gets `const char*`, `std::string`, `std::uint32_t`, `std::string`. The width test gets `std::uint64_t`, `std::uint64_t`, `std::string`, `std::string`. The loops then use a structured binding so each column gets its name back at the point of use, for example `[queueLabel, threadName, threadID, expected]` and `[minLength, maxLength, raw, expected]`. A tuple drops the names from the declaration, so I will add a short comment above each table stating the column order: "queue label, thread name, thread id -> label" and "min, max, label -> fitted label". I could keep the structs and bind their members with structured bindings instead, which also works for aggregates. That keeps the boilerplate, though, and the point is to shrink the tables.

The brace-initialised rows have to keep compiling. Tuple's converting constructor should accept `{dispatch::MAIN_QUEUE_LABEL, "", 1, "main"}` and `{0, 0, "worker", "worker"}`, with integer literals converting to the unsigned element types and string literals converting to std::string. The `cases.push_back({global, "worker", 0x1a03, "worker"})` calls go through the same path, so they should also still compile. The label test's `mainCopy.c_str()` row keeps its pointer into a distinct buffer, which still checks that the main label is recognised by its bytes rather than its address. Binding by `const auto&` keeps the strings uncopied, as before. The `raw.c_str()` call in the width test is still valid because `raw` refers into the const array.

Nothing outside these two tests needs to change, provided <tuple> is reachable. It is probably pulled in transitively already, but I should check the includes and add it explicitly if needed. The `label` helper and the formatter setters and getters are untouched. The failure messages stream the same values, including the null-queue fallback text "(no queue)", so diagnostics stay identical.

No new behaviour needs pinning down. Every row stays in place and each loop body makes the same calls to setMinQueueLength, setMaxQueueLength, minQueueLength, maxQueueLength and label. The tests should therefore pass just as they did. I will watch for any implicit narrowing or ambiguity warnings on the tuple rows, for example around the hex thread IDs, but those values fit in a 32-bit unsigned and should convert cleanly.